When an allocation fails, the error dialog shows the runtime's terse text (something like "std::bad_alloc") instead of our out-of-memory message. Also, a float-parse error whose input holds a NUL character gets its message cut short wherever it is read as a C string. Both should give users a complete, readable message.

Session::handle catches Failure and std::exception in two branches, and both pass what() to errorText. A std::bad_alloc therefore surfaces with whatever text the standard library gives it, even though message::outOfMemory() already exists for this case. I want one place that maps an exception to user text. It checks for std::bad_alloc with dynamic_cast, which needs <new>, and falls back to what() for everything else, Failure included. I declare it in the header so other front ends can use it too. Once that exists, the separate Failure branch in handle is redundant, so I fold both into a single std::exception catch that calls messageOf.

For notAValidFloat, the rejected text can contain an embedded '\0'. Anything that later reads the message through c_str() or what() stops at that byte and loses the rest, including the explanation. I escape each NUL as the visible two characters \0 and copy everything else unchanged. A test should throw a bad_alloc and get outOfMemory() back, pass a plain Failure and get its own text, and build notAValidFloat from input with an interior NUL and check the whole message has no NUL and ends with "is not a valid floating point value".